The benchmark suite measures only the plain run loop. It does not show what the newer debugging features cost. We need numbers for three things. The first is a run that watches a breakpoint it never reaches. The second is the step window's Συνέχεια, which records every instruction so that Πίσω can undo it. The third is a single Πίσω after a long recorded run, along with how much memory the history holds at that point. Without these we cannot tell whether watching breakpoints or recording history slows runs by too much, or whether the history grows too large.

Right now the benchmarks build a Machine, place a small program at 0x0200 with Place, and hand it to RunProgram. RunProgram copies the machine, creates a Run with a NullMachineHost, calls Slice(kNoLimit), checks that the run ended at the empty cell, and adds up ExecutedCount. Nothing in it exercises breakpoints or the step history. The Run loop now watches breakpoints, and the step window now has a recording run, so neither cost appears in these numbers.

For the breakpoint cost, the cheapest approach is to widen RunProgram rather than write a second driver. I'll give it an optional AddressSet pointer that defaults to nullptr and call run.WatchBreakpoints with it on every iteration. The existing benchmarks keep their behaviour, assuming a null pointer means nothing is watched. That should be checked against the run loop. Then I'll add BM_TightLoopWithUnreachedBreakpoint. It uses the same counting-loop bytes as BM_TightLoop, plus one breakpoint at 0x0300, which the program never reaches. Any difference from BM_TightLoop is then the price of the check alone. The breakpoint tests already state that an unreached address behaves as if none were set, so the "must end at 00" check still holds.

For Συνέχεια I'll benchmark RecordedRun directly and skip StepSession, which needs windows. RecordedRun takes a Workspace, a host, a console, the program's bytes and a target. I'll pass nullptr for the console, an empty AddressSet for programBytes so that no overwrite notice is looked for, and -1 as the target. The workspace grid holds no breakpoint marks, so BreakpointAddresses should be empty and the run should go to the 00. The run is driven in slices of 20,000 until it is no longer kRunning, in the same way the window slices it. Each iteration needs a fresh workspace copy with PC set to 0x0200, and the history has to be cleared afterwards. Both of these happen under PauseTiming, so the timing leaves out the workspace copy and the clearing, though it still covers the RecordedRun constructor, which copies the machine, along with recording and execution. The whole counting loop takes a while, so this benchmark reports in milliseconds and keeps the instructions/s rate counter.

For Πίσω, the question is whether undo stays cheap once the history is deep. I'll push a StepHistory through 1,000,000 Step calls on the same program. Whenever PC lands on a 00 byte, it is reset to 0x0200 so the run never executes the empty cell. Inside the timed loop I time one Undo, then redo the step under PauseTiming, so the history depth stays the same across iterations. After the loop I report history.Bytes() in MB, which shows how much memory a million recorded instructions take. Microseconds are the right unit for this one.

The new benchmarks need the step_session and step_history headers. I'll put the recording benchmarks in their own anonymous namespace block after the existing one. The build target probably also needs to link the app library that provides RecordedRun, and I still need to check that.

The failure path should stay the same throughout. If either run does not end at kEmptyCell, the benchmark reports SkipWithError. A run stopped by a stray breakpoint or an unexecuted opcode then shows up as an error instead of a misleading timing.